Charset names are recognized differently in different parts of the program. The HTML reader keeps its own short list of names for UTF-8 and for Latin-1/ASCII. The mail and text readers keep other lists. So a page or message that labels itself with a valid alias, such as "csutf8", "latin-1" or "cp367", can be read one way in one place and another way elsewhere, or can go undecided. Every reader should accept the same full set of UTF-8, Latin-1, US-ASCII and Windows-1252 names, so that a labelled text reads the same everywhere.

Today ReadingOfCharset builds a lowercased copy of the name. It drops blanks and both kinds of quote, then compares the result against two local arrays, kUtf8 and kLatin1. A null name, or a name in neither array, gives PageReading::Undecided. The arrays miss aliases such as "latin-1", "csutf8", "unicode11utf8", "ansi_x3.4-1986" and "iso646-us". They also differ from the lists used in the other readers, so the same label can be treated differently by the HTML path and the mail path.

The charset module now provides one table and AfxCharsetReading, which returns Utf8, Windows1252 or Other. Its comment says that case, blanks and quotes are no part of a name. I map its result onto PageReading instead of keeping a second, private list. A null pointer becomes an empty string. I expect AfxCharsetReading to return Other for that, which keeps it Undecided, but I still need to check that in its body. Other maps to Undecided, as an unknown name did before.

A test should check that a few names give the same result through both the HTML reader and the mail reader: a quoted, uppercased "UTF-8", "latin-1", "cp367", a null name, and an unknown name such as "shift_jis".